Deleting a patient from the manage window freezes the GUI while the patient's case folder is moved aside and synced to disk, and again while it is moved back when the rows cannot be deleted. On a slow disk the window stops responding for as long as that takes. The folder moves should run off the GUI thread, with the window told the outcome afterwards. The order must stay safe: rows are deleted only after the folder is aside and synced. A deletion that has started should finish even if the window that asked for it is closed first.

Today DeletePatient runs everything in one call on the GUI thread. It calls MoveCaseFolderAside and, if that fails, returns a Folder failure with moveFrom and moveTo filled in. Otherwise it calls the folder-aside hook and then DeletePatientRows. If the rows refuse to go, it moves the folder back with MoveFolder and records any move error. The move aside includes a sync of the case root, and the move back probably does too. All of that disk waiting happens where the user is clicking. ManageWidget::DeleteCase simply waits for the returned PatientDeletion.

The program already has a disk thread, ProgramStagedTestWriter, whose Run takes a step for the disk thread. That step returns a continuation, which probably runs back on the calling thread. I want to use it for both folder moves. The rows stay on the GUI thread, in between the two moves, because that is where the database is used. The flow becomes: the move aside runs on the disk thread, then on the GUI thread the hook runs and the rows are deleted. Only if the rows stay does a second disk step move the folder back, and then the outcome is reported. I'll put the GUI-side part in its own helper, DeleteRowsOfFolderAside, so the second hop reads clearly. When there was no folder and aside is empty, it reports straight away without a needless trip to the disk thread.

DeletePatient gets a new signature: it takes a receiver QObject and a done callback, and returns void. The obvious choice would be to give the receiver to Run as the context, but that is wrong here. If the window closed after the folder was set aside, the rows step would never run. That would leave a listed patient without tests, and with a failed row delete the folder would never come back. So the deletion runs under the writer itself as context. Only the report is tied to the receiver, through a QPointer that drops the callback once the receiver is gone. The header comment should say that the moves run on the disk thread and the rows on the GUI thread. It should also say that done is skipped if the receiver went, and that the deletion still completes.

Callers have to change as well. ManageWidget::DeleteCase now returns right after starting the deletion. It needs guarding: a WindowDiskWork that disables the more, delete and visit buttons while a deletion runs, and an early return if one is already running. The message handling moves into a ShowDeletion that the callback calls after End. The folder-aside hook keeps its place, after the move aside and just before the rows. Other callers of DeletePatient, if any, still need a look.

A test should hold the folder syncs and check several things while they are held. The case folder is already gone but the patient's row is still there, so the rows wait for the move. After letting go and waiting for the disk work to finish, the outcomes must differ by case. A normal delete reports None and leaves the tests under the "_delete" name. Refused rows report Rows with an empty moveError and bring the folder back. A receiver destroyed midway gets no report, yet the rows are still deleted. No sync should happen on the GUI thread. The root should be synced once off the GUI thread for a delete, and twice when the folder comes back.